The render layer's tool and test controls (render scale, output size, skip drawing, call recorder, GL error hook, present hook) are each reached through a separate setter. That makes them tedious to set and easy to leave set after a test. They should be plain settings that a test can set directly and put back to defaults in one step.

Today each control is a file-static global behind a setter. SetRenderScale clamps values below 1 up to 1. SetOutputSize stores 0 x 0 unless both sides are positive. Tests such as OutputSizeTest have to undo each setting by hand in TearDown, calling SetOutputSize(0, 0) and SetRenderScale(1). I am moving all of these into one RenderSwitches struct with a global instance. Tests then write its fields directly, and OutputSizeTest's TearDown can restore every default at once by assigning a default-built RenderSwitches.

Fields can now be written with raw values, so the clamping has to happen on read. RenderScale returns 1 for any value below 1. OutputSize reports 0 x 0 unless both width and height are positive. Every other caller of the old setters and of SkipDrawing also has to change, along with the header comments that point to the old header. A test should check that 1000 x 500 at scale 2 takes effect, and that after the reset the defaults are back for the next test.